The container job's per-file progress percentage uses its own floating-point math. For very large files the double-based arithmetic can lose precision, and it may not agree with other progress displays. The container job should report the same exact, rounded 0–100 percentage as the rest of the engine.

Right now ShowProgress turns processed and size into doubles. It multiplies by 100, divides by max(size, 1), rounds with std::nearbyint and clamps to 0–100 before calling SetFileProgress. Above 2^53 a double no longer holds every integer exactly, so for huge sizes the result can drift. nearbyint also depends on the current floating-point rounding mode, so halfway values may not round the way an integer routine would. This kind of calculation probably belongs in one shared place, so I'm moving it into a ProgressMath helper that works on unsigned 64-bit integers. The container job will call that helper instead of keeping its own copy, and the algorithm and cmath includes are then no longer needed here.

The helper has to keep the old guarantees. A size of 0 must not divide by zero, processed greater than size must still cap at 100, and processed * 100 must not overflow for large values. I'm casting both arguments to std::uint64_t. A negative processed or size would wrap to a huge number, so I need to confirm the callers never pass negatives, or that the result stays within 0–100 anyway. Tests should cover size 0, processed equal to size giving 100, processed above size, values near the int64 maximum, and how exact halves are rounded.